PolyDraw and PolyDrawPrecise each carry their own copy of the check on the point-type array: MOVETO, LINETO, or Béziers in groups of three, each optionally with CLOSEFIGURE. Two copies can drift apart, and then the two entry points would accept or reject different inputs. The goal is a single shared definition of a valid type array, with both functions keeping their current behaviour.

Right now PolyDraw first checks dc, pts, types and count, then loops over types. It masks off PT_CLOSEFIGURE. A PT_BEZIERTO must be followed by two more PT_BEZIERTO entries inside the array, and the loop then jumps ahead by two. Any type other than PT_MOVETO or PT_LINETO makes it return FALSE. PolyDrawPrecise has the same loop, except that it declares t as const. It also adds a check that types[0] is a PT_MOVETO, which PolyDraw does not make. I don't want to fold that first-point rule into the shared helper. Doing so would change what PolyDraw accepts, so it stays as an extra condition in PolyDrawPrecise only.

I'll move the loop into a bool helper in the win32::gdi namespace and declare it in the shared header next to DrawShape, with a comment stating the rule. Both functions will call it after their argument checks. It goes in a function and not a macro or inline lambda so the precise path can reach it. The count < 1 guard stays in each caller.

Tests should cover a trailing Bézier that is cut short (one or two points left), a Bézier whose later entries carry PT_CLOSEFIGURE, and an unknown type byte. Each case should give the same result through PolyDraw and PolyDrawPrecise. A leading PT_LINETO should still be accepted by PolyDraw and rejected by PolyDrawPrecise.